When the whole order list arrives, whether on a connect or on a stream's first orders message, the orders table copies every order into its own rows. So a list of a hundred thousand orders sits in memory twice. The first frame afterwards also pays for touching all that fresh memory. The table should hold each arriving order only once, sharing it with the list it came from. Merging, sorting, the P&L figures and what the rows show must stay the same.

Today `OrdersTable::merge` takes a `std::vector<Order>` and, for each order with a non-empty key, stores a copy in the `OrderRow` of its `Slot`. Only the sorted list and the fills point into those rows, so the header's claim that each order is held once is true only inside the table. The table still keeps a second copy of the list it was handed. I'd rather have the rows keep `std::shared_ptr<const Order>` that alias into a shared, immutable vector. In `merge` I take `orders.share()` from an `OrderList` and give each row an aliasing pointer, `shared_ptr(list, &order)`. The whole vector then lives as long as any row refers to it, and nothing is copied. I considered storing raw pointers or indices into the caller's vector, but that ties the table to how long the caller keeps the list. Shared ownership avoids that. A plain vector passed to `merge` gets copied once into a list of the table's own.

The skip test becomes "same pointer, or an equal order", so merging the same list again changes nothing. `fill_of` can take the `Place` and reuse its already computed `TimeKey` instead of working out `order_time_key` again. Every reader of `row.order` has to dereference it: `compare_time`, `place_of`, cancel, drawing and symbol selection. I count page faults in the first-frame benchmark to show the saving. Tests should check that repeated merges report no change, that a replaced row outlives its old list, and that P&L is unchanged.